Printing to a device such as /dev/full, or to a FIFO, with `print … -o <path>` does not behave properly. The output is not written through to the device. A device that refuses the job's last bytes does not fail the print. The command should exit with status 1 and report "Write file error", so that lost output is never silently accepted.

Today, when the CLI print command gets an `-o` path that is not "-" and has no printer behind it, it always wraps the path in a named file. It then hands the engine that file's part path, and the finished job is later moved into place. For a device that is wrong, because it would try to create /dev/full.part beside it. So I check the output path with stat. If it exists and is not a regular file, I give the engine the path itself as the output file name. The engine then writes through to it.

Writing through exposes a second gap. Small buffered writes to /dev/full seem to succeed and only fail when the last buffer is flushed at close. So when CloseSpoolJob finishes a job going to a named file and no next page is pending, it must check the result of CloseStreamField and raise kWriteFile on failure. The CLI test pins down status 1, the message, and that no /dev/full.part appears. A spool test pins down the message, a nonzero lastError, a cleared jobOpenFlag and a null outputSink. The spool test skips where /dev/full is missing, and the CLI test leaves out its /dev/full check there.